In a monochrome (grays) PCL 5e job, a GL/2 figure whose pen or brush is a tile of colours comes out wrong on printers without raster operations. This happens under a transparent copy of the pattern (0xA0F0 or 0xA0FC). The tile's white should leave the page as it is, and its colours should cover what lies beneath. Instead, the printer's pattern transparency drops the halftone's paper dots along with the white, so over black the colours print black. Such figures should look the same as they do on printers that take raster operations.

Today HoldTile keeps a pen or brush tile only when the job is in grays (colourMode 2) and the printer has kCapRasterOperations. Only then does InMaskPasses find a tile and paint the figure in two mask passes, white where the tile paints and then the tile. On a printer without raster operations nothing is held, and the tile goes straight to the printer as a pattern. Under pattern transparency the printer then loses the halftone's paper dots together with the tile's white. Such a printer has no fill that paints white on the tile's colours alone, so mask passes cannot fix it. The generator has to lay the tile on the figure's dots itself, as raster stencils: white on each dot the tile paints, then black on each dot its halftone inks.

So HoldTile should hold the tile in grays whatever the capabilities are. InMaskPasses still refuses a printer without raster operations; its opening condition, which ends in return false, probably already checks kCapRasterOperations, and I need to confirm that so the held tile never sends it into mask passes. Alongside it I add TileOverItsFigure(pen). It returns the held tile only for a printer without raster operations, in colourMode 2, with forceBlack off, patternTransparency 1, and the operation set to kPatternCopy or kSourceOrPattern. The pen or brush must also be in use per the drawing flags, be of kind 1, and not paint opaque (PaintsOpaque). In every other case it returns null, and the figure goes as before.

Other parts are needed as well. A new GPcl5eTileCover class finds the figure's dots and lays the stencils. GPcl5eRaster needs HalftoneWithWhite and PaintDeviceStencil. The paths code should route rectangles, polygons and curves through the cover. Tests should pin down a few things: a tile with white drawn over black keeps its colours as halftone and its white as the page; printers with raster operations still use mask passes; and opaque patterns, other operations, and forceBlack still draw the old way.